When the disk fills while a title is being encoded, ffmpeg can still exit 0. The output is then refused like a bad encode and the job keeps encoding, which cannot help. The job should stop with a clear "no space left" message naming the title. The peak-space check should also count only the files the job will actually free.

Today, when `EncodeAt` finds the output `refused`, it deletes the part file and returns `refused`. The caller probably takes that as a signal to encode again. A full disk looks the same, so the job retries into the same wall. I ask `FullDisk` about the child's log and `folder_` first. It checks the log's cause line for "no space left" and otherwise the file system itself. The order matters: it must run before `RemoveQuietly(part)`, because deleting the part frees space and would hide the condition. If the disk is full, I return an error that names the title number and its media path.

In `CheckPeakSpace`, `held` sums every file in `manifest_.made` except `dvd.iso`. That probably overstates what is held, since small leftovers get counted too. I limit it to `.mpg` titles and `kPartSuffix` temporaries. Tests should cover a log that reports no space, a full folder with a clean log, and held bytes ignoring other files.